The font-name drop-down has two faults. When its list is open, pressing Esc can reach the dialog and cancel it, throwing away every edit made there. Under a dark theme it draws names in fixed dark colours that are hard to read. Esc should close only the list, and the box should follow the theme's colours.

Today the combo's OnDrawItem takes the unselected text colour from wxSYS_COLOUR_WINDOWTEXT. It draws the TrueType mark in its light look only when the row is selected, and it paints the sample in a fixed dark red, sampleColour_. On a dark background these all come out dark. I'll take the box's own GetForegroundColour for unselected text and keep the highlight text colour for selected rows. To judge whether the background is dark, I'll compute its luminance, treat an invalid colour as light, and switch to the light mark and a new light-red sample colour on dark backgrounds. A test should set a dark background with light text on the closed box, move focus away, and check the screen: the field should be mostly dark, with some light pixels from the name.

The dropped list is our own popup window and may not hold the keyboard focus, so Esc goes on to the dialog. While the list is down I'll hold an Esc handler that calls Dismiss(). I'll create it on wxEVT_COMBOBOX_DROPDOWN and reset it on CLOSEUP, calling Skip in both. I'll store it in a unique_ptr member and only forward-declare the type in the header, so the destructor has to be defined out of line where the type is complete. The font list box's hover preview has the same Esc problem and should get the same treatment.